The device broadcast tests wait for asynchronous delivery by pumping events for a fixed number of milliseconds. Each call site picks its own figure, 3000 in one place and 5000 in others. On a slow or busy machine these waits can run out before the watcher delivers, and the test then fails for no real reason. When it fails, the message says little more than "no arrival" or "no removal". These tests should follow the project's shared waiting policy, with one common deadline, and a failed wait should report in plain words what the test was waiting for.

The tests in this file import PumpUntil from the test support. Each call passes its own timeout: 3000 ms for the case where both trees receive a DBT_DEVICEARRIVAL copy, and 5000 ms for the tmpfs mount and unmount case. The failure text is a bare streamed string. PumpUntil and PumpFor are going away from the support implementation. AllThreadsEnded is now an AssertionResult built on WaitUntil, which takes a description and a predicate. The other test files are moving to WaitUntil too, and one of them refers to a shared test::kWaitDeadline. So the timeout stops being a per-call knob, and the description becomes part of the failure message.

I replace PumpUntil with WaitUntil in the using declaration and at the three call sites. I drop the numeric timeouts and the trailing "no arrival" and "no removal" messages. In their place each wait gets a description: the change reaching both trees, the arrival reaching the tree, the removal reaching the tree. WaitUntil probably still runs the Qt event loop while it waits. The broadcast reaches the trees through their watchers, so that needs checking, or the predicates could never become true. I will confirm this in the support code rather than assume it. The predicates stay as they are, and so do the assertions that follow them.

Keeping PumpUntil with a larger number is not an option, since it no longer exists. A per-file constant would also work against the point of having a single deadline. The GTEST_SKIP path when tmpfs cannot be mounted is unchanged. Nothing new needs testing here. The tests should behave as before, but wait under the shared deadline and fail with a readable description when delivery never happens.